The card scan hands its caller an open card context as a raw pointer and expects the caller to close it, and the dialog and the scan each repeat the close-before-reopen and close-on-exit bookkeeping by hand. We want the held context to have one clear owner that closes it on replacement and on teardown, with the scan's log output unchanged.

Today ScanForCard takes a CardContext** and checks whether *context is set. If it is, it calls Tav_Close and nulls the pointer, then stores a new context from Tav_Init. The dialog keeps m_hContext as a raw pointer and closes it itself in OnDestroy. So closing happens in two places, and anyone new who holds a context has to remember to do the same. I'll have ScanForCard take a ContextHolder& instead, one holder type that the dialog also uses as its member. The scan becomes a reset() to close any earlier context, then reset(Tav_Init()). The null check is the holder's own bool test, and the card calls get context.get(). I reset explicitly before opening the new context so the old one is still closed first, as the comment says.

Everything after that stays as it is: the same log lines, and the context stays held on every path where Tav_Init returned one, including when reading the identity fails. The header for ScanForCard, the dialog's OnDestroy and HeldContext(), and the call in OnBnClickedDeviceScan all move to the holder, and the update worker probably needs a look too. A test should check three things. Scanning twice closes the first context. A failed identity read still leaves a context held. Closing the dialog releases it exactly once.